Under a tiling Wayland compositor, the window manager keeps the player window at a size of its own. A zoomed (100% or 200%) player is then laid out for a size the window never gets, so it ends up wrong in its place. In that case the player should be laid out like Fit, in the size the window actually got. The layout tests need a way to simulate such a window.

The FakeView test double implements FormView so the layout tests can drive FrmMain without a real window. It already stands in for the screen limit through largestClientSize, backed by a largestClient field. FormView now gets a virtual sizeKept() that returns false by default. Form_Resize checks it, and when it is true it treats a zoomed player as not fitting and lays it out like Fit. So the fake needs a way to say the size is kept. I'm adding a plain `kept` flag, false by default, and overriding sizeKept to return it. This follows how largestClient is handled, and existing tests keep their behaviour without any change.

With the flag, a test can set kept = true and call clientResized with a size the compositor chose. It should check that the player fills the client area minus the Fit margins. It should then call mnuZoom200_Click and check that the player still follows scaleWidth and scaleHeight instead of doubling its size.